Writing an ID3v1 field from text here behaves differently from saving a tag. Title, artist, album and comment go through a Latin-1 conversion rather than the 8-bit code page that saving uses, and they are not cut to the field's width the way saving cuts them. The same tag text can therefore end up as different bytes depending on which path writes it. Both paths should encode, cut and look up genres identically.

Today `setV1Text` converts the UTF-8 text with `latin1FromUtf8` and hands the result to `SetTitle`, `SetArtist`, `SetAlbum` or `SetComment`. The year goes through `asV1Text(text, 4)`. The genre comes from a private, case-insensitive `genreIndexOf` loop over `GenreList`. The batch save in `applyV1Fields` has its own setter table that uses `eightBitFromUtf8` with each field's `id3v1` width. That table picks the comment's width from the track form. Other files repeat the genre loop too, some exact-case and one returning -1 instead of 0. Those copies are why the results drift apart.

I'll send every text field except genre and track through one shared writer. It encodes in the code page, cuts on a whole character to the field's width, and reports whether everything fit. Genre uses one shared lookup that takes a case flag, with case ignored here. Moving the save path onto the same writer follows from this.

The writer reads the comment's width from `tag.HasTrack()`, so the track has to be set before the comment. The save path should then set the track first. I still need to look at the order in which this file's callers apply fields.

Tests should pin down:
- non-Latin text under a code page;
- a comment cut at the narrower width when a track is present;
- a genre name matched in any letter case.